A second start that forwards a file path longer than the fixed hand-off record holds has the path cut short, so the first instance opens the wrong file or none. Paths of any length should arrive whole, and the decoder's fuzz check must still hold for them.

The fuzz entry point decodes arbitrary bytes and, when a path comes out, re-encodes it with encodeHandoffRecord. It aborts unless the result is exactly HandoffRecordSize bytes. That made sense while every record had a fixed size. Once the encoder writes a longer record for a path whose bytes do not fit, which the forwarding test now expects, the fuzzer would abort on every long path the decoder accepts. Comparing against the original input prefix is not the right check either, since a long record is laid out differently from a short one.

Instead I check two things. First, the re-encoded record is long exactly when QFile::encodeName of the path is longer than HandoffMaxPathBytes. I use the encoded file name, not the QString length, because that is probably what the encoder measures, and this needs the QFile include. Second, decodeHandoffRecord takes the re-encoded record back. The comparison is strict, so a path of exactly HandoffMaxPathBytes must still give a short record. The header comment must describe this new property.